Several sources no longer match the project's formatting style. One example is the line in the reset-login-password screen's viewDidLoad that assigns passwdFeild, which runs past the column limit. Every source should come out of the formatter unchanged, so that style checks pass and later diffs show only real edits.

In QZRestLogpasswdViewController::viewDidLoad, passwdFeild is assigned from formrows::field on one long line, and that line probably exceeds the configured column limit. The same drift turns up elsewhere in the codebase. There are overlong constructor calls and string-arg chains, and case labels whose statements are split across lines where the style wants one line. There are unbraced if/else statements written on single lines, include lines that are out of order, trailing-comment columns that do not line up, and one assignment that was wrapped even though it fits. I will run the formatter over all the affected files in one pass rather than hand-edit each spot, so that the result is exactly what the tool produces.

This is a whitespace and ordering change only. The passwdFeild line keeps the same call, the same rectangle arguments and the same placeholder text, and it is only broken after the assignment. No behaviour should change. The check is that the project still builds, that the existing tests such as BaseScreenTest still pass, and that the formatter reports no further diffs.